When a frame is partly written and the stream pointer is unlocked without ejecting it, the next lock of the leading edge reports a shrunken OffsetOut.Count. KS semantics say Count stays the frame's full size while only Remaining shrinks. Code reading Count as free room could overrun, so the test allocator should match real KS.

Today FramePool::LockLeadingEdge sets both OffsetOut.Count and OffsetOut.Remaining to frame_size_ minus slot.used. After a partial advance and an unlock with FALSE, the same frame comes back with Count already reduced. The fix is to keep Count at frame_size_ and let only Remaining, measured from Data, which sits at slot.used, report the room left. The driver's FillFrameFromRing reads its fill length from Count, so it currently depends on this wrong behaviour. It has to read Remaining instead. Otherwise, once Count means the whole frame, it would write past the end of a partly filled frame.

I am not computing Count some other way in the fill path, because Remaining already has the right meaning. The existing test already covers a fresh frame, where Count and Remaining are both 96256. The new part advances 1000 bytes, unlocks without eject, locks again, and expects Remaining to be 96256 minus 1000 while Count stays 96256. Other callers that read Count probably need the same check.